The hex-digit helper and the codec header still use the old "cmc"/"ind" header names, and the helper sits unqualified in the global space. They should be renamed and namespaced like the other recently tidied modules, so callers name the owner explicitly and the naming stays consistent.

This codec file includes "cmcHex.h" and "indCodec.h" and calls HexDigitValue unqualified. It does so when it turns DTMF digits into nibbles in EditDtmfCode and five-tone digits in EditFiveToneCode. The digit mapping is the part that matters. '*' and '#' become 14 and 15 for DTMF. For five-tone, '*', 'g' and 'G' become the group digit masked to 0x0F. Everything else goes through the hex lookup. I want the plain-named headers, with the hex function inside a HexDigit namespace. I prefer a namespace over a bare rename because other modules are moving the same way, such as ChannelMarks::ChannelMarkFlags and CodecKeys::SelectKeyFunction.

The behaviour must not change. The new HexDigitValue still returns 0–15 for 0–9, a–f and A–F, and -1 otherwise. Every user of the old header needs a look and its calls qualified. That probably includes cmcBuff::FromHex and the percent decoding in RadioText. Every includer of indCodec.h needs "Codec.h" instead. Tests should check that mixed-case hex, '*', '#', 'g' and invalid characters still give the same nibbles.